When a spin ends in a celebration and the operator starts the next spin while the congratulation text is still on screen, the first tick of that new spin arrives late. The overlay covers the whole screen, and ending the celebration makes the whole screen repaint before the spin animation gets going. The spin should start as smoothly after a celebration as it does without one. Screen readers should still report the overlay as gone, with no name, once a celebration ends.

Right now `dismiss()` calls `hide()` on the overlay. The overlay is sized to the parent's `rect()` and follows it on every resize. Hiding a widget that covers everything exposes everything beneath it, so the whole screen repaints. That happens at the moment the next spin begins, and the spin's first tick waits on that paint. Several places also use `isVisible()`/`isHidden()` to mean "a celebration is on": `dismiss`, `advanceFrame`, the accessible name, and the resize handling in `eventFilter`.

I plan to keep the widget shown once it has been shown and track the state with a `celebrating_` flag. I also expose it as `celebrating()`, which the tests and the benchmark switch to. `dismiss()` clears the flag, stops the timer, and calls `update()` only on `piecesArea_ + textRect_`, so the repaint covers just the area that was painted on. `paintEvent` returns early when there are no pieces and `textAlpha_` is not above zero, so the idle overlay paints nothing and does not count a paint. The other option is to hide the widget while making the hide cheaper, for example by making it transparent for input or shrinking it first. That still leaves Qt free to repaint what lies under the widget, so the flag is simpler.

Because the widget stays visible, accessibility has to take the flag into account. The name is empty unless a celebration is on, `state()` marks the overlay invisible between celebrations, and `dismiss()` sends an ObjectHide event itself. Edge cases are a resize between celebrations, which must not rebuild the scene, and a second `dismiss()`, which must do nothing. Tests should check that `celebrating()` follows the setting after a stop and goes false on dismiss. The benchmark should run plain and celebrating spins in turns, so machine load affects both alike, and count ticks over 20 ms.